A caller that takes encoder options from outside, such as a command line, has no way to check the option values up front. It cannot get the status code the encoder would give for Z, L, G, Tn, Tt and CL until it actually encodes.

Worse, an option that is switched on but whose value happens to equal the internal "absent" marker is quietly treated as not given. The user gets no error.

I want callers to be able to validate these values before encoding. The check should report the same status codes, in the same order, as the encoder. It should also reject an enabled value equal to the absent marker as out of range.

Today `Validate` checks X, Y and XYR first. It then checks the five optional values through `OptionalOutside`, in a fixed order: Z and L in 0–63, G in 1–4095, Tn and Tt in 0–255. Last come CL in 1–8 and C. `OptionalOutside` skips any value equal to `kAbsent`, and that is correct for `SymbolParams`, where absent is a legitimate state. The trouble is on the way in. Once `EncoderParams` become `SymbolParams`, an enabled option holding the `kAbsent` value can no longer be told apart from a disabled one. The encoder then drops it silently. `Validate` also sits in the anonymous namespace, so no caller can reuse it.

I'll add a public check that works on `EncoderParams` directly. It uses the per-option enabled flags and applies a plain `Outside` to every enabled value, so `kAbsent` counts as out of range there. It also checks CL.

I could have called `Validate` on `ToSymbolParams(p)`. That would still miss the enabled-but-absent case, and it would also judge X, Y and the data length, which are not option values.

Writing the ranges out a second time invites drift, so I'll move the five optional ranges and their status codes into a single table. `Validate` loops over it, and the new check loops over it alongside an array of the matching enabled flags. The table order is the current validation order, so the first failing status stays the same. The flag array must follow that same order, and that is the fragile spot. A flag counts as enabled only when it equals exactly 1.

I need to confirm that `std::size` has its header available in this file. The header declaration needs a comment saying how this check differs from the entry.

Tests should cover:
- each value just inside and just outside its bounds;
- an enabled value equal to `kAbsent` giving that option's status;
- a disabled out-of-range value being ignored;
- two bad values at once reporting the earlier one in table order;
- CL at 0 and 9;
- a clean set returning 0.